When I'm in the folder view with unsaved editor changes and click another tab, then cancel the save prompt, the page correctly stays put, but keyboard focus should also stay where it was. Losing focus on a cancelled page switch is disorienting.

Today, clicking the thumbnail tab while the editor is modified triggers the save prompt. Via the dialogs' whileAsking hook, the test already shows that PageControl1 still reports FolderViewPage while asking. After Cancel, the page remains on FolderViewPage and isEditorModified() stays true. What nothing checks is focus. The prompt or the aborted tab change probably pulls focus away from the editor, or leaves it on the tab bar or a dialog remnant, so after a cancel the user cannot keep typing.

The fix belongs in the page-change handling, which still needs a look. It should put focus back to whatever held it before the prompt when the change is cancelled. It should not hard-code the editor, because focus may not have been there to begin with. That is why the test records editor->hasFocus() before the click and compares it afterwards, rather than asserting true. The second click, answered No, should still switch to ThumbnailViewPage as before.